Importing records only understands comma-separated text. Tab-separated files, such as GBIF downloads and Darwin Core Archives, import as a single column whose name and values are whole lines. Files saved by Excel as "CSV UTF-8" begin with a byte order mark, and that mark ends up in the first column's name, so a name like catalogNumber is no longer recognised. Import should notice a tab-separated file from its header and split its lines on tabs. Tabs at the ends of a line must not shift values into the wrong columns. A leading byte order mark should be ignored.

Right now ImportRecords takes the header with ExtractTrimmedField(rest, u"\n") and splits it on ",". Each later line is split the same way. The trimming strips every character below 33 from both ends of a line, and that includes tabs. Any leading U+FEFF stays in the text, and it then passes through ToAnsi as part of the first name. Windows-1252 has no such character, so the name comes out with a "?" in front of it and never matches HeaderAliases.

To sniff the format I look at the header. If it contains a tab and no comma, the file is tab-separated. Otherwise it stays comma-separated, so a one-column CSV with stray tabs in its values keeps working. With a comma present, the tab stays part of a name or value. I will first drop a U+FEFF only when it is the very first character. Anywhere else it is data, so the mark inside "x,\ufeffcatalogNumber" still comes through as "?catalogNumber".

The catch is trimming. In a tab-separated line, a tab at the start or end stands for an empty value in the first or last column. If I trim it, everything after it moves one column to the left. So I need a line reader that trims the same characters as before, except tabs. I'll use it for the header and for every record in tab mode. It returns the line up to LF, so a trailing CR is still removed, and a header like "\tb" keeps its empty first name. In comma mode I keep the old ExtractTrimmedField path, and I apply TrimView to the header once I have decided the mode. That way comma files behave exactly as they do today.

Field splitting then takes a separator view, either "\t" or ",", instead of the literal comma. ExtractTrimmedField has to apply its quote rule to tab fields as well. Its documented contract needs to say so, and the implementation probably needs a look too. Tests should pin down these cases:
- CRLF lines
- quoted values that contain tabs and doubled quotes
- quote marks in the middle of a value
- empty values at both ends of a line
- an empty first column name
- blank lines
- extra values beyond the last column being dropped
- a header with both a tab and a comma
- a single-column header
- the byte order mark at the start of both comma and tab files